Readouts such as speeds, distances, clock times and bearings show only digits, a few signs, a space and "m", but as their values change new character pairs keep turning up. Each unseen pair triggers its own text shaping to find its kerning, so a live readout keeps paying that cost over roughly its first minute on screen. All the pairs such readouts can use should be known after one shaping. The kerning must stay exactly what shaping each pair alone gives, and it must fall back to per-pair shaping whenever that cannot be guaranteed.

Today `GlyphComposer::kerning` uses `try_emplace` to put a `kNoPair` placeholder into `m_pairs` under the key `(a << 16) | b`. On a miss it shapes the two characters together with `layOut`. It checks for a single run from `m_raw` at `m_ascent` that keeps both glyph indexes with the expected positions. Then it overwrites the placeholder with the second glyph's x in 1/64 pixel minus the first glyph's advance. The cache works, but it fills one pair at a time. A readout showing a changing number meets new digit pairs for a while, and each one costs a full `QTextLayout` shaping.

The readout alphabet is small and fixed: the ten digits, `.`, `:`, `-`, `'`, `"`, the degree sign, a space and `m`. So the plan is to learn every ordered pair of it from one text. A de Bruijn sequence of order 2 over k symbols contains every ordered pair exactly once as neighbours in a cyclic string of length k². I generate it with the usual recursive Lyndon-word construction and append the first symbol again so the wrap-around pair is included. Shaping that string once yields every pair's kerning as the difference of adjacent x positions minus the first glyph's advance, the same formula `kerning` uses now.

I prefer this to the other ways the code suggests. Shaping each readout string whole gives no per-pair values the cache can reuse. Shaping pairs separated by some neutral character needs far more text and relies on that separator leaving kerning alone. The de Bruijn text holds no characters beyond the readout's own. A pair's kerning inside a longer run could still differ from the same pair shaped alone, for example through contextual substitution. So every learnt glyph index must match that character's own `Glyph::index`, every y must equal `m_glyphY`, the glyph count must equal the sequence length, the run must use `m_raw` at `m_ascent`, and the first position must be `(0, m_glyphY)`. On top of that, the pair that triggered learning is shaped alone first and its value must agree with the learnt one. If any of these fails, nothing is learnt and per-pair shaping carries on as before.

To reuse the single-pair shaping I move it into `shapePair`, which returns the value instead of writing into the map. `kerning` then does a plain `find`, shapes on a miss, possibly learns, and only then stores with `m_pairs[key] = kern`. The placeholder has to go. `insert` does not overwrite, so a `kNoPair` entry already sitting at the triggering key would shadow its learnt value. An iterator held across the bulk insert could also be invalidated by a rehash. `learnReadoutPairs` keeps `const Glyph*` pointers into `m_glyphs`; those stay valid because `unordered_map` keeps its elements in place.

Learning runs at most once. `m_readoutTried` is set before the attempt, so a font whose glyphs are not all usable, or whose shaping disagrees, does not pay for the long shaping again on every miss. The trigger needs both characters in the alphabet, so text like "km" or "AVAVA" never starts it. Pairs already cached stay untouched because `insert` skips existing keys. Learning produces one entry per ordered pair of the alphabet, so nothing is duplicated. The header needs the new declarations, the alphabet constant and the flag. I should check whether anything resets `m_pairs` when the font changes, and make sure it resets `m_readoutTried` with it.

The composed-text test should include a readout string that uses most of the alphabet, including space, `m`, quotes, degree sign and colon, in a large font. That way many adjacent pairs come from the learnt table, and the composed output must still match what the existing comparison expects. The existing cases like "57.4" and "AVAVA" must keep passing. Together they show that learnt pairs give the same result as pairs shaped alone, and that text outside the alphabet still goes through per-pair shaping.